The setup window builds its name lists, handles a record picked from a list, and runs save and delete requests with its own step-by-step code. That code probably repeats what other windows do: read a table, collect a column, optionally sort it case-insensitively, refill the list; collect checks and run the request. Keeping several copies risks them drifting apart. The wanted outcome is that this window behaves exactly as it does now, but relies on the shared behaviour, so a fix in one place applies everywhere.

Today fillList reads the table named in a ListFill, pulls the named column out of every row, and, when alphabetical is set, sorts the entries with a stable, case-insensitive compare. It then clears the list, adds the entries and sets the current index to -1. pickInSection loads details for the chosen name. When no record comes back, because it was removed after the list was read, it shows the section's missing message filled in with the name and stops. Otherwise it shows the record and clicks cmdNew. sectionRequest merges the section's checks, any ownChecks and the fit checks, then calls runRequest with assign, write, refresh and clear steps.

None of this is special to this window. I plan to rely on a free fillListFrom taking the list, the recordset, the column and the flag. For the other two, the section objects should own the logic. showPicked should return whether a record was shown, so the window clicks cmdNew only on success. request should take the request, a write callback that receives staging, the refresh and clear callbacks, and the extra checks. I pass an empty CheckList when ownChecks is unset, so the helper never has to test for a missing callable.

I still need to confirm that those helpers exist with matching signatures. The check order must stay checks, then own checks, then fit checks, because the first failing check probably decides the message. Tests should pin down several things. A sorted list with mixed case keeps equal keys in their original order. The index is -1 after a fill. A vanished record shows the message and does not click cmdNew. A section without ownChecks still runs its fit checks.